The forward integrator does not stop for time events that a model announces. Inside an interval it integrates each grid step straight from the current time to the step's end. An event the model has scheduled before then is passed over: the model never runs it at its own time, and any change it makes to the states or its discrete behaviour is lost or comes late. Events that a model asks for after an accepted step, and that set new states, also need the integration to resume from those states. The forward solve should stop exactly at each announced event, let the model run it, and then continue. A model that keeps firing events without time advancing should fail the interval with a clear message instead of hanging.

At present solveInterval loops while tEnd is more than kGridPointTolerance beyond t. Each pass sets the evaluation time, evaluates the controls and calls integrate(t, tEnd, ...). After that it stores the states and sensitivities and handles a switching-function root when ROOT_LOCATED comes back. Nothing asks the model when its next time event is due, so integrate runs across that time. The metadata now offers getNextModelEventTime, a normalised time or +infinity, and handleModelEvent(timeEvent). The integrator also gains a MODEL_EVENT result for an event raised after a completed step that set new states. This loop has to use all of them.

On each pass I read the next event time. It counts as due when it is at or before tEnd plus the tolerance. If it lies clearly before tEnd, more than the tolerance early, the integration target becomes that time. Otherwise the target stays tEnd, and an event near the grid point is run once the grid point is reached. One edge case is an event at or within tolerance of the current t, which happens after a previous event or at the start of an interval. Integrating over a zero-length span there is pointless, so I skip the call, treat the result as TARGET_REACHED, print no progress dot, and leave the stored states and sensitivities as they are. After that, a MODEL_EVENT, or TARGET_REACHED when the event was due, sets the evaluation time and calls handleModelEvent. It passes true for a time event, which the model then runs, and false for a step-completion event, which already ran when the step was completed, so the model is given back the states it set there.

A model that schedules event after event at the same instant would spin this loop without end. I count events in a row where t did not move past the start of the pass, and reset the count whenever it does. Above kMaxEventsAtOneTime I throw a runtime_error naming the limit and the time. The same catch that handles MetaDataException from handleModelEvent then logs it and returns INTEGRATION_FAILED. This is the same way integrate's own exceptions are reported.

Tests should cover these cases. An event in the middle of a step must split the integration and run once at its time. An event at the grid point must run after the point is reached, and one at the interval start must run without integrating. A step-completion event that sets new states must resume the integration from those states. An endlessly repeating event must fail the interval rather than hang.